A font descriptor built from a generated header silently keeps only the low byte of a width, height, line height or baseline above 255, so a table drawn at large sizes renders garbled with no warning. A table whose glyph boxes are 16-bit can also be handed over where byte boxes are expected. Separately, drawing a glyph index the table does not hold reads past its data, and a string is trusted to carry its end mark. Oversized tables should fail to compile, and indices beyond the table should draw nothing and stop a string.

The descriptor keeps its cell width, height, line height and baseline as unsigned char, and the three initializer macros copy NAME##_WIDTH and the rest straight in. A header made for a large size therefore builds cleanly and yields a font whose metrics are its values modulo 256. The cropped macro also assigns name##_boxes to the byte-box pointer, and tessaline_glyph reads five bytes per glyph from it, with box[2] and box[3] as the bitmap's width and height. Boxes stored wider than a byte would at most draw a compiler warning, and the renderer would then read them as bytes.

I want the compiler to refuse such a table outright. Widening the fields is not the answer: tessaline_bitmap takes width and height as unsigned char, the box layout is bytes, and the descriptor lives in TESSALINE_CODE space on small targets where every byte counts. A static assertion would be clearer, but these are expressions inside a brace initializer, and the compilers this targets probably lack C11. So I wrap each value in a macro that adds zero times the sizeof of a char array whose size turns negative when the value is 256 or more, then casts to unsigned char. A matching macro wraps the boxes table and checks that its element size is 1. Both leave the value or pointer unchanged and cost nothing at run time. They need constant expressions, which the header's macros are. The bytes field is unsigned int and stays unchecked.

The second problem is the index. tessaline_glyph indexes offsets, boxes or cells with whatever it is given, and tessaline_string and tessaline_string16 stop only at 0xFF or 0xFFFF. I add a count field to the descriptor, filled from NAME##_COUNT. tessaline_glyph returns x unchanged when index is at or past the count, and both string loops run while the index is below the count. The end mark still stops a string as long as it lies at or past the count. That holds for 0xFFFF, but for 8-bit strings it holds only when the table has fewer than 256 glyphs. I still need to confirm that the converter keeps 8-bit strings to such tables, or refuses them otherwise.

Adding a field changes every descriptor. Every header made by the converter must now define NAME##_COUNT, so I need to check that the converter emits it for cropped and cell tables alike. Hand-written descriptors elsewhere, if any, will need the extra member. The header comments on tessaline_glyph and tessaline_string should say what an unheld index does.

In the same pass, the row renderer gets a mask for the padding bits past the frame width in a row's last byte. The model test no longer overwrites the model with the frame after each round. Instead it fails if any padding bit changed, which pins down that drawing leaves the padding alone.

For tests, I want a glyph index equal to the count to return the pen unmoved and touch no pixel. A string with an out-of-range index in the middle should stop there and return the pen after the last valid glyph. A 16-bit string should still stop at its end mark. I would also like a build check showing that a header with a width of 256, or 16-bit boxes, fails to compile while 255 still builds.